The CSV import fuzz target only gets small seed files, so nothing tests the line reader where it reads the file in 64 KiB blocks. A line, a CR LF pair, a quoted cell spanning two lines, or a UTF-16 surrogate pair split across a block edge could be read wrongly, and the fuzzer would not notice. I want seeds larger than one block, with each of those cases placed on the edge, including UTF-16 text. I also want a check that flags any 8-bit file whose records change when its content is moved so that it starts just before the block edge.

Today the target writes the input to ARTIKEL.CSV in the start folder. It previews lines 1, 2 and 1000 with ";," as separators and imports the file into the open stocktaking file with every column mapped, with and without overwriting and the umlaut conversion. It catches BreakException and restores the kept stocktaking file. The seeds are all tiny, the utf32 one among them, so the fuzzer only finds the block edge by growing an input past 64 KiB, which it will rarely do. Apart from a stocktaking file it cannot open, a crash is the only finding it can report. If a block edge drops a line or merges two, the fuzzer sees nothing wrong.

I start with the seeds, using the support helpers. linesUpTo fills an exact byte count with repeated lines. markOnBlockEdge puts a chosen byte of a text on the last position of the first block. With these I write a "many" file of 1.5 blocks of CR LF lines with an 8-bit umlaut. I also write seeds where the CR of a CR LF pair sits on the edge, where the first separator of a line sits on it, and where the CR inside a quoted, two-line cell sits on it. UTF-16 text is read in blocks of 43682 bytes, so I size its filler in two-byte units, (kLineBlock - 12) / 3 - 3 of them. After a BOM, the filler and one "x", either a surrogate pair or a line end falls on that edge. The UTF-16 seeds are encoded with the test support utf16 helper.

For the differential check I pull the preview and import out into an importCsv function. It returns the stocktaking file's records, each as its deletion mark plus the raw fields, or nothing when a run broke off. A skipped count shifts the previewed line numbers. The main entry imports the input once. It then builds a padded copy: filler lines whose first column is empty (";" and 1000 blanks), which the import skips without asking, followed by the input. The input's first byte lands before the edge by an amount between 1 and the input's size, derived from data[0] and the size so that it varies. The filler uses CR LF if the input contains any CR, otherwise LF, so the file's line ends stay consistent. The skipped count is the number of filler line ends. The padded import must give the same records as the plain one.

I could instead compare whole files split at arbitrary points, or pad with lines that carry keys. Filler without a key is the only padding that leaves the records untouched by design. It also keeps the check independent of how the import treats duplicate articles.

Several inputs would give false findings, so I leave them out. Those are: a plain run that broke off, empty input, input of a block or more, input starting with a UTF-8 BOM (which would end up in the middle of the file), and input that os::textKind does not see as 8-bit, non-wide text. Since the kind is judged from the content, I also drop cases where the padded file's text or utf8 classification differs from the input's. A padded run that breaks off is not compared. The kept stocktaking file is reopened and restored around the second run.

The test should pin down that the padded import and the plain import give byte-identical records, deletion marks included. On a mismatch it fails with a message saying that the lines after keyless lines up to the block edge import differently. The new headers are algorithm, optional, string, the text file header for textKind, and the test support utf16 header.